Opening a sample file whose timestamps keep jumping backwards makes the graph extremely slow to draw. Every back step turns into a separate line, a pen change and often a marker, so a window full of them means tens of thousands of individual drawing calls, and the plan that holds them all takes memory too. Panning and repainting become sluggish or stall. The curve should still look exactly the same, with the same colours, order and markers, but drawing it should cost about what its pixels cost, however many steps the window holds.

Right now DrawCurve always calls PlanCurve first, which builds a complete kvrsgpCurvePlan, meaning a vector of steps plus the polyline points. It then walks that plan and issues one toolkit call per step. A polyline goes out as one call. Each BREAK_LINE and BACK_STEP_LINE needs its own SetPen and DrawLine, and each MARKER is a DrawEllipse with the marker pen and a light grey brush. For ordinary data the step count is small and this is fine. For a file whose times keep going back, each back step gives a line, the end of a run, and often a marker or a break. The cost then scales with the number of samples rather than the number of pixels, and the stored plan grows the same way.

My plan is to skip the toolkit entirely when the plan is large. On a memory DC the graphics context is cairo, and its target is usually an image surface. If that surface has zero device offset and its format is RGB24 or ARGB32, I can write 32-bit pixels directly. I'll put this in a small local canvas class. It flushes the surface, clips to the plot rectangle intersected with the surface bounds, and calls mark_dirty in its destructor. Lines are Liang–Barsky clipped in doubles before rounding, so that far-off points cannot overflow, and then drawn with Bresenham. Markers have to match what the toolkit draws. Rather than guess the ellipse's pixels, I draw one marker once into an 8×8 white bitmap with NoAntialias and record every non-white pixel with its offset. Each marker then becomes a few pixel stores.

I considered simply batching pen changes or merging lines by colour. Batching would change the drawing order, though, and overlapping lines of different colours must keep the plan's order. Writing pixels keeps the order and the colours exactly. If the DC has no graphics context, or the surface is not a plain image, DrawCurveDirect returns false and the normal path runs. So window DCs and printers are unaffected.

The stored plan is the second cost. PlanCurve gets an optional sink, and when one is given every step is handed over as it is made. A POLYLINE's points are passed as a pointer and discarded once the sink has used them, so memory stays bounded. DrawCurve uses the sink path right away when m_backSteps.size() exceeds a quarter of the new m_directDrawSteps threshold (20000), because each back step yields roughly four steps. Otherwise it plans normally, and if the plan still has more than m_directDrawSteps steps it draws that stored plan directly. Without a sink, PlanCurve also reserves 4 × back steps + 16 up front so the vector does not keep doubling. Both early exits still have to destroy the clipping region.

For edge cases: lines entirely outside the clip rectangle are rejected and degenerate ones become single pixels. The clip bounds use GetRight/GetBottom plus 0.49, so rounding never lands a pixel one past the edge, and Set checks bounds anyway. Markers keep the InSafe test and the same top-left computation from PlotToWindow, so partly visible markers are clipped pixel by pixel. One caveat is that the ARGB32 alpha is forced to 0xff, which is fine for the opaque bitmaps we draw on. I should also confirm that m_curvePen, m_breakPen and m_backStepPen are one pixel wide, since the direct path ignores pen width.

Tests should render the same data into a memory DC twice, once with m_directDrawSteps set very high and once set to 0, and compare the images pixel for pixel. The data should include back steps, breaks, markers near the edges, and points far outside the window. A second test should check that PlanCurve with a sink yields the same step sequence as the stored plan, with the same polyline points seen at each call.